The recipe list window's tutorial balloon (hint 26, the recipes window hint) misbehaves. The tutorial waits while any window pauses the game. If the player opens the list from a fire or from the display's button, the tutorial never gets a pass to place its balloon. Once the player closes the list, the tutorial opens it again just to show the hint. The list should carry its own tutorial balloon the first time it shows, however it was opened. Closing it should mark the hint done, and later openings should bring no balloon.

Separately, a fire ingredient should never show an amount. It is either at hand or it is not.

Today the recipe list's balloon depends on the tutorial pass. The tutorial skips its hints while an open window pauses the game. The recipe list window joins the registry only on its first tick, which is exactly when nothing is tried. So hint 26 either arrives late or makes the tutorial reopen the list after the player closes it. My plan is for CAIRecipeListWindow::OnShow to spawn balloon 26 on the window's owner entity whenever CBaloonHelpManager says it can spawn. That covers every way the list gets opened, and the manager's own bookkeeping then handles "first time only". I exclude the magic recipe list, because the hint belongs to the ordinary list. The alternative would be to teach the tutorial pass to run while a window pauses. That is broader and riskier, because other windows rely on the pause.

Parenting the balloon to the window entity means that closing the window removes the balloon too. I expect the manager to treat that as the hint being done, so it is not spawned again. In the recipe list test fixture, entity 26's name has to be registered as a "Balloon" description alongside 39, 40 and 41. Otherwise spawning it there fails.

The amount column has a related flaw. FillDetails blanks the text only when the needed amount is 0. The fixture's "Baked Bread" recipe hides this by listing Fire with amount "0". A real recipe with a fire of amount 1 would show something like "0/1" for the fire. I want fires blanked whatever the amount, since a fire's "enough" comes from FireAtHand and not from a count. I'll change the fixture's fire to amount "1" so the existing test actually exercises the new condition. I'll also reword that comment to say a fire has no amount to show.

The new test should reset the balloon manager and build a plain list, then open it. It should check that 26 is shown and that the window has a "Balloon" child. It should then remove the window, update the entity manager, and check that 26 is done. Finally it should reopen the list and check there is no balloon. It should reset the manager again at the end so other tests aren't affected. A tutorial-side test is also worth adding: the pass that makes the list for hint 26 should find the balloon already parented to the window. Once the balloons are hidden, the pass should not make the list again.